The program rejects Qt's standard options such as "-platform offscreen" or "-style NAME" as unknown arguments, so it cannot be started headless or with another style. Qt's options, and their values, should be accepted and left to Qt. Help, version and argument errors should still be reported without needing a display.

Today ParseStartupArgs treats "-h" or "--help" as a request for help, even among other arguments, and otherwise "--version" as a request for the version. Every other argument that starts with "-", apart from "-" alone, is an error, and "--" ends the options. So "-platform offscreen" fails before Qt ever sees it. I still want to parse before the application object exists, because then help, version and errors need no display. That rules out building the application first and letting it strip its own options. Instead the parser should recognise Qt's own options and step over each one together with its value. The exact list of names Qt accepts still needs a look.

The value must be consumed. Otherwise "offscreen" in "-platform offscreen" becomes a file taken below ACurrentFolder. "-h" next to a Qt option should still ask for help. After "--", a name like "-style" is a file, as any argument there is. The comment on ParseStartupArgs has to describe the new rule, since it now calls every other dash argument an error.

Tests should pin down several cases. "-platform offscreen FILE" yields only FILE. "-style" followed by a value gives no error and no stray file. An unknown dash option is still reported as the argument not understood. "--" followed by "-platform" gives a file.